Three things in the main window need fixing. 前の測定データ and 次の測定データ stay enabled at the first and last day, so pressing them does nothing. Changes confirmed in dialogs, such as edited customer data and communication settings, are only written to the data file when the program exits, so a crash or power cut loses them. The toolbar shows generic style pictures that have little to do with the commands and look different on every platform. Commands should be enabled only when they can act, confirmed changes should reach disk at once, and toolbar icons should be recognisable.

Today the main frame builds every menu by hand. `buildMenus` calls `addCommand` with a literal Japanese label for each entry. Shortcuts are attached afterwards. The toolbar and status bar items are made checkable in separate lines. A `plainText` helper strips the access key, the tab-separated shortcut and the ellipsis for tool tips. `buildToolBar` has its own table pairing ids with `QStyle::StandardPixmap` values. Enabling goes through `needsSelection`, a hard-coded id list checked only against `isSelectionValid`. So the menu text, the shortcut, the enable rule and the icon for one command are spread over four places. None of them can say that "previous" is pointless on the first day.

I want one description per command that carries its menu, text, shortcut, whether it is checkable, what it needs in order to act, and its icon name. The shared `Commands.h` table does this. `buildMenus` becomes a loop over the four menus, with id 0 marking a separator. `addCommand` takes a `CommandSpec` and uses `plainCommandText` in place of the local helper. The `aboutToShow` connection moves into the loop. Keeping the table outside the GUI means the texts and rules can probably be tested without widgets. I prefer that to extending the `needsSelection` id list with more special cases.

For enabling, `CommandNeeds` distinguishes Nothing, Selection, PreviousData and NextData, and `canAct` evaluates it. For the stepping commands it asks `steppedSelection`, which probably comes from the select-data rules, for the tuple one step back or forward with the document's month start day. It enables the command only if that tuple differs from the shown one. An invalid selection still disables all three kinds, as before. `updateCommandUi` relies on `findCommand` finding every key in `m_actions`. That holds because every action is now created from the table, but I need to keep it true if an action is ever added by other means.

For icons I use `QIcon::fromTheme` with freedesktop names and fall back to SVGs under `:/icons/commands/`. That lets Linux desktops show their native pictures while other platforms still get a drawing that fits the command. The bundled SVGs need to exist in the resource file. `setWindowIcon` with `SP_ComputerIcon` goes away here, and the window icon probably needs to be set somewhere else.

On saving, the document gets `saveChanges`. `applyEditedStore` calls it right after `replaceStore`. `onSerialSettings` stores the settings, marks the document changed and saves. `closeEvent` then calls `saveChanges`, which should find nothing to do unless an earlier save failed. `CSetSerial` now also receives the port device store and the prompt. Its constructor has to change to match, and the import path in the data commands has to save at once as well. The month start day change also needs to be written to the profile immediately.

Tests should cover several points:
- The menus keep the same texts and shortcuts: Ctrl+P, Ctrl+PgUp, Ctrl+PgDown.
- The toolbar and status bar entries start checked.
- Previous is disabled on the first day and next on the last, while both are enabled in the middle.
- Accepting the serial dialog or editing customers writes the data file without closing the frame.
- Every toolbar action has a non-null icon even when no theme is installed.